Computing frame statistics (histogram, min, max, mean, spread and the share of pixels at the low and high ends) costs more per row than it should, because the per-pixel counting reads the image one byte at a time. I want that counting to get faster for both grey and colour frames, with identical results for any width and region, including rows whose width is not a multiple of the counting step.

Today addRow in the grey case handles four bytes per pass, each into its own table from counts[0] to counts[3], then finishes one pixel at a time. In the colour case it handles two pixels (six bytes) per pass into six tables and finishes any odd pixel with a single if. Every count comes from a separate byte load. I want to read eight bytes at once through memcpy, which avoids alignment and aliasing trouble, and convert with qFromLittleEndian so the shifts still pick bytes in memory order on any host. Grey then covers eight pixels per pass, reusing the four tables twice. Colour covers four pixels (twelve bytes, a 64-bit load plus a 32-bit one), so byte k still lands in table k mod 6 and each table keeps a single channel. An SSE2 path looks possible, but scattered increments do not vectorise well, so I am keeping the loop scalar.

The colour tail can now hold up to three pixels, so the if has to become a loop. The tests should exercise a full block plus a remainder. An eleven-pixel grey ramp gives one eight-byte block and three leftover pixels. A five-pixel colour row gives one four-pixel block and one leftover pixel, and I check it on the red and the green channel so that a wrong byte-to-table mapping shows up.